The puzzle editor window cannot print anything today. To print a worksheet, an answer key, a crossword or the crossword's answers, the teacher has to leave the editor and go through the main form. The editor's File menu should offer all four print commands, with Ctrl+P and Ctrl+Shift+P on the first two, the same keys the main form uses. Each command should print the puzzle as it currently stands in the editor.

The editor builds its File menu through `command`, which creates the action, sets its shortcuts and always builds a tooltip from `shortcuts.first()`. Each editor action that acts on the current puzzle goes through `withPuzzle` and emits a signal, as the link command does with `linkAsked`. The editor does not print anything itself. I will follow the same pattern: one command per sheet that emits `printAsked(exercise, sheet)`. The sheet is given as a `sheets::Sheet` value, not as a document, so the receiver can turn it into a document with `SheetOf` and print it the way the main form's `PrintSheet` does. I will build the four entries from a small table of text, keys and sheet, not four near-copies, and add a separator before Close.

The two crossword entries have no shortcut. `command` would still receive a list holding one empty key sequence, and without a guard the tooltip would end in an empty pair of parentheses. So I only set the tooltip when the first shortcut is not empty. Whatever slot receives `printAsked` probably needs a look to confirm it calls `PrintSheet`. A test should check that the menu lists the four print entries with their keys, the crossword ones with none, and that triggering each one emits `printAsked` with the matching sheet, in menu order.